The class that lists the machine's MIDI outputs and opens one of them by id is called MidiOut. That name reads like a single output port, which it isn't. It should carry a name that says what it is: a numbered catalog of every output across backends. Callers and tests should follow the new name.

Today MidiDevice takes ownership of a std::unique_ptr<MidiOut>, and that object does two things. It builds the numbered list, with the default routing at -1 followed by each backend's ports in order, and it opens an id into an OpenResult. Nothing in it is one output. The name MidiOut also clashes with how MidiDevice itself reads, and that makes it harder to see which object holds the open connection. I am renaming the class to OutputCatalog, its header to output_catalog.h, and the factory to makeSystemOutputCatalog. I am not changing behaviour or folding the class into MidiDevice, because keeping it separate is what lets tests inject capture and fixed backends.

MidiDevice only swaps the include, the constructor parameter type and the outputs_ member. Its locking and its deviceId_ handling are untouched. Every other user has to follow the rename: the PlaybackEngine constructor, the StartupOptions factory, the CLI devices, play and jukebox commands, and the test helpers that build the catalog from their own backends. On the Application side, the MidiDevice() accessor that returns TMidiDevice is probably best renamed to DeviceWindow(), so it no longer reads as the playback class. Its callers still need a look. The existing DeviceList and BuiltInSynth tests should pass unchanged apart from the type name. That pins down that numbering and open errors stay exactly the same.